Skipping past failed attempts in a block is slow on pages with long stretches and no "<" in them. The sixteen-byte scan walks every chunk of such a stretch one at a time. When the rest of the block holds no "<" at all, the reader stops at the last failed attempt and leaves the whole tail for the caller to read byte by byte. It should pass over such a tail up to its last byte, the way taking through a byte already does, and it should cross long "<"-free stretches quickly. What it returns and its plain-mode behaviour should stay as they are.

`PassFailedAttempts` looks for each `wanted` byte ahead of `next_`. While an attempt there would fail, it moves `next_` to two bytes past it and records the byte `span` after it as `last`. It returns when it meets an attempt that does not fail, one too near the end (at or past `limit`), or no further `wanted` byte. Under SSE2 it compares sixteen bytes at a time and then falls back to `memchr` for the tail. Two costs come from this. First, a long run without "<" still costs one load and compare per sixteen bytes, with no way to jump. Second, when `memchr` finds nothing, the function returns `last` and leaves `next_` where the last failed attempt put it. Every byte after that is left to the slow path, even though it is already known to hold no `wanted` byte.

For the tail I want the same rule TakeThrough follows: when the rest of the block has no `wanted` byte, move `next_` to `end_ - 1` and keep the final byte back. I would put this in a small helper that both exits call, the SSE early exit and the final `memchr` loop. The helper only moves forward when at least two bytes remain, so `next_` never moves back or stays put pointlessly when it is already at `end_ - 1` or `end_`. The return value stays `last`, so callers see the same byte as before. Plain mode still returns -1, and I should check that it returns before any of this runs.

For the scan itself, I would rather not switch wholly to `memchr`. The old comment's point still holds where "<" come every few dozen bytes. So I count consecutive empty chunks, and after four in a row I hand the rest to `memchr`. If it finds nothing, the tail is passed. If it finds a byte, I resume the chunk loop from that position. The position need not be aligned because the load is unaligned. Any nonzero mask resets the count. Since the loop variable now moves in more than one place, the step of sixteen after a chunk with matches has to move into the loop body.

Tests should pin down several cases. A block whose tail lacks "<" should leave `next_` at `end_ - 1`. A block of one or two bytes should not move `next_` backwards. A long "<"-free run followed by a failing attempt and then a succeeding one should stop at the same place and return the same `last` as before. A "<" just past a `memchr` jump should not be skipped, and an attempt within `span` of the end should still stop the pass.